When the profile section is zoomed out, the J stakes along the line crowd together and there is no room to label them all. Which ones get labelled is effectively arbitrary, so the stakes that matter most (where the line changes direction, and the two ends) can lose their labels to stakes on straight runs. Turning points and end stakes should win the labelling when room is short, with sharper turns ranked ahead of gentle ones. That way a zoomed-out section still shows where the line bends.

Today the profile build reads the table and sorts the points by distance. It then takes distance and elevation ranges from them. Nothing records the plan geometry of the line, so the section has no way to tell a turning J stake from one on a straight run. The renderer is getting its own J stake drawing pass, which needs a ranking. The cheapest place to compute it is once, here, after the sort. That way it is not redone on every paint. I give each ProfilePoint a `turn` value, which probably means a new field in the profile data header.

Once sorted by distance, I collect the indices of the J stakes only, because other kinds of point do not define the line. For each inner stake I take the bearing in from the previous stake and the bearing out to the next one, using DirectionFromEast on the North and East columns. The turn is the absolute value of std::remainder(out − in, kTwoPi). That wraps the difference into a half-turn either way, so a small bend that crosses the zero bearing does not read as nearly a full circle. The first and last stakes get kPi, the largest possible turn, so the ends always rank first. If a turn is not finite, for example because coordinates are unreadable or two stakes coincide, it becomes 0 rather than a NaN that would spoil any sorting.

Tests should cover these cases. A straight run gives 0. A right angle gives π/2. A bend across the zero bearing gives the small angle, not its complement. End stakes give π. A single stake or two stakes are all ends. Non-J points in between must not affect the result, and a NaN coordinate must give 0.